Opening a document whose root holds its version and then millions of empty elements of an unknown name is slow, because every setting the document lacks is looked for past all of that padding. The reader should still accept such a document, and opening it should cost about one pass over the elements rather than one pass per setting. We also want a benchmark to measure the case.

Today every setting is looked up from the root with SelectFirst(root, {"系统", name}). The same is true for the checks, through EffectiveInt, EffectiveParts and CheckShape, and for ReadSettings and ReadLimitTables. When a setting is absent, each lookup walks every child of the root hunting for another "系统". With N unknown elements and a couple of dozen settings, that is roughly N times the number of settings. My plan is to find the "系统" sections once, in document order, into a DocumentSections value. The lookups then search only those sections, through s.system.SelectFirst and s.system.SelectNodes, and root-wide queries like the 班/班 walk go through s.root. I'm not memoising each setting, because the cost is the scan of the root, not the settings themselves. Keeping every "系统" in document order preserves the first-occurrence rule when there are two of them, and the comment should be updated to say so.

The hostile-document test should open a file with its version and 15 million `<a/>` elements and expect "read". The benchmark reads the same shape at 1 and 15 million elements, building a fresh document outside the timed part, and reports bytes processed so the time per byte stays comparable across sizes.